Guard checking around the work area is on a hot path. Every frame checks every guard around every group run, and today each guard is scanned one byte at a time. That cost adds up with nothing to show for it, because the guards are almost always intact. The check should be cheap in the intact case. When a guard is damaged, the overrun warnings should say the same thing as now: one warning per damaged guard, naming where it sits, and the same count returned.

Right now checkGuards walks every guard through forEachGuard and runs std::all_of over its bytes, comparing each byte with runtime::kGuardValue. A damaged guard raises a warning through reportEvent naming its location, and the function counts it. This runs around every group run on every frame, and nearly every call finds every guard intact. So the per-byte compare-and-branch is pure overhead.

I'll add a helper, damage, that returns zero exactly when a guard is intact. It memcpy's eight bytes at a time into a word, XORs each word with kGuardValue replicated into all bytes, and ORs the results together. A byte loop handles whatever tail is left when the guard length isn't a multiple of eight. The memcpy avoids alignment and aliasing trouble. It also means the helper doesn't depend on how big the guards are, which I don't want to assume. checkGuards then takes one pass that ORs damage over all guards and returns 0 early if the total is zero. Only when something is wrong does it do a second pass that reports and counts each damaged guard, using the same messages as before.

I could keep the per-guard loop and swap in damage there. But a single branch at the end keeps the common case tight, and the slow pass only matters when an overrun has already happened. The include changes from algorithm to cstring.

Tests should cover four cases. With all guards intact, the result is 0 and nothing is reported. Corrupting a single byte, both inside the first word and in the tail, gives exactly one warning that names the right guard. Corrupting two different guards gives a count of 2.